Make the build output pane show the translator's output as a list of rows, one row per line, in a monospace font. The rows can be selected but not edited, and typing in the pane does not start a search. Clicking a row that starts an error report, or pressing F8, must still open the reported file at the reported line. A Shift- or Ctrl-click that extends the selection must not jump. A reported line number below 1 should go to the start of the file. A number past the last line should put the cursor at the end of the text, not somewhere undefined.

Today the output pane wraps a `Gtk::TextView`. `OnPaneButtonRelease` converts the click from the text window's coordinates to whole-widget coordinates through the local `PanePoint` helper. It also ignores any release while the buffer has a selection. `lastReport` holds a character offset into that buffer. When no report has been visited yet, `GoToNextReport` starts from the buffer's end offset. All of this assumes the pane is a text buffer. The pane now becomes a tree view with one row per line, and `OutputPane` owns its own view (the editor and tests only call `pane.View()`). So none of those offset and coordinate assumptions hold any more.

For clicks, rows live in the tree view's bin window, and the event's x and y are already in that window's coordinates. The test helper builds its synthetic release on `get_bin_window()` from `get_cell_area`. The simplest rule is to accept only releases whose window is the bin window and pass `event->x` and `event->y` straight to `ReportAtPoint`. Releases on headers or other parts of the view find nothing. That removes the need for `PanePoint` and its `<utility>` include.

The old "has a selection" test no longer fits. A tree view always has a selected row after a click, so that test would block every jump. What I really want to leave alone is a click that extends the selection. I check the event state for `GDK_SHIFT_MASK` or `GDK_CONTROL_MASK` and return false in that case. Every path still returns false, so the tree view's own selection handling runs as usual.

For F8, `lastReport` now stores `report.row`, and its comment in the header changes to say so. With no previous report, the search starts after `pane.RowCount()`. This assumes `NextReportAfter` wraps around to the first report, as the old end-offset start probably relied on. I still need to confirm that `OutputPane` now exposes `RowCount`, `NextReportAfter` and `ReportAtPoint` in row terms.

Placing the cursor is the remaining edge. A report may name a line past the end of the file, especially when the file changed after the build. The tests already rewrite the file before the jump. A number below 1 is also possible. I add a free function, `ReportedLineStart`, declared in the header so it can be tested on its own. It returns `begin()` for a line below 1 and `end()` for a line above `get_line_count()`; otherwise it returns `get_iter_at_line(line - 1)`. The code that places the cursor should use it, and I need to check that it does. A test over "Print 1\nPrint 2\nPrint 3" should pin the offsets: -1, 0 and 1 give 0; 2 gives 8; 3 gives 16; 4 and 99 give 23. The click test should target the row one past the count of newlines before the report.